A column set may hold at most 2^31-2 rows, but the file reader does not enforce that limit. A count of 2^31-1 reaches the later "do not fit in the remaining bytes" size check instead of being refused as too many rows. The reader should reject counts above the limit on their own. The hostile-file test should keep proving that the largest legal count still gets our clear "do not fit" message without allocating.

The hostile-file case in CountsBeyondTheFileGiveOurMessageWithoutAllocating writes a block with one column and std::numeric_limits<std::int32_t>::max() rows. It expects "1 columns of 2147483647 rows do not fit in the remaining 0 bytes". That value is one past what a set may hold, probably because something sized as rows plus one, such as an offset table, has to stay within int32. Once the reader refuses that count directly as a row count above the limit, this case would hit the new refusal and never reach the remaining-bytes check the test is meant to cover.

I don't want to weaken the new refusal or fold it into the byte check. So I move the case down to max() - 1, the largest count a set may hold, with a comment saying so. Its expected text becomes 2147483646 rows, and its label becomes "2^31-2 rows in a few bytes". It still has to fail before any allocation, since the remaining byte count is 0. The exact 2^31-1 value should probably get a case of its own that pins the row-limit message, wherever that message is defined in the reader.